The benchmark for the programmed-send editor on a send of 200,000 recipients measures the longest event-loop pause in four cases: while the editor opens, while one recipient is deleted, while one recipient's text is changed, and while all contacts are deleted. It does not measure sorting the recipient list by clicking a column header. On a list that large, sorting may freeze the interface, and nothing tracks it. A fifth case is wanted that reports the longest pause from the header click until the whole list is shown again.

Right now BM_EditorPausaMasLarga runs over DenseRange(0, 3). A switch on the argument picks the action: open, delete one, edit one, and a `default` branch that queues a Yes and calls cmdDelete_Click. The pausas object times the event-loop stalls for that action, and esperarA spins until a condition holds. To add a sort case, I turn the old `default` into an explicit `case 3` and give the new `default` the sort. I also widen the range to 0–4 and add case (4) to the comment that lists the cases.

For the sort, I schedule w->ListView1_ColumnClick(0) with QTimer::singleShot(10, ...), the same way the delete cases fire their actions, so the click runs inside the timed event loop and not before it. The wait condition needs care. `listados(filas)` is probably already true before the click, since the list is fully populated when the editor opens. Waiting on it alone could end the measurement at once. So a local `clicado` flag is set after ColumnClick returns, and I wait on `clicado && listados(filas)`. The lambda captures `clicado` by reference. That works because esperarA blocks inside the same scope. If the sort repopulates the list lazily, the condition also covers the time until every row is back.

I include QHeaderView because the header-click path probably needs it, either here or through what ColumnClick touches. That still needs a check against how the form wires its header. The run should confirm that arg 4 finishes with all `filas` rows listed and reports a sensible longest_pause_ms. Cases 0–3 should behave exactly as they did before.